Files whose names are not valid UTF-8 (for example Latin-1 names such as "latéÿ.kvd" in a folder named in Latin-1) cannot be worked on in the main window. Whether the file is named on the command line, chosen in the open dialog or dropped on the window, the viewer looks for a name with replacement characters in it. That file does not exist, so the user gets an empty window. Saving the header then fails or goes to the wrong place. Such files should open with their data, keep their real name for saving, and still show a readable title.

Today the main form seems to carry every file name as a QString from the moment it arrives. Once bytes that the locale cannot decode have been through QFile::decodeName, they turn into replacement characters. Encoding that text again gives different bytes, so the file the form then tries to open is not there. That would explain the empty window that is normally used for a missing file. The same loss probably happens on all three ways in: the command-line parameters, the names the open dialog returns, and the URLs of a drop. I still need to check each path in the form to see where the conversion happens.

The fix is to keep the bytes as the file system's own name from the start and decode them only for display. The command line should hand over a QByteArrayList, not decoded strings. A drop should take the percent-encoded path of the file URL rather than a local file name that has been decoded. The open dialog is harder because it only gives back text. For that case the form probably has to map the chosen name back onto the directory entry whose decoded name matches it. I prefer this to trying to repair the text afterwards, because a replacement character cannot be turned back into the byte it replaced. The document's fileName should then hold those bytes as a std::string. Only the window title should use the decoded form.

There are edge cases. The folder name itself can be non-UTF-8, not just the last part of the path, so any code that joins paths must join bytes. Saving the header writes a backup next to the file, so the ".~1" name must be built from the same bytes. A drop URL has to keep its bytes without being normalised on the way. A name that decodes cleanly must behave exactly as it does now.

The test should build the case with raw system calls: mkdir a folder and open a file inside it, both with Latin-1 bytes, and write a small kvd file there. It should first assert that QFile::exists on the decoded name is false, so the test cannot pass by accident. It then opens the file three times: once through setCommandLineParameters, once by triggering FileOpen1 with the decoded name as the dialog's answer, and once by sending a QDropEvent straight to the form, because a real drop needs a live drag. Each window must hold the raw bytes as fileName, have more than one row in StringGrid1, and carry the decoded last path part as its title. After ToolButton2Click there must be no error boxes, and stat must find the ".~1" file.

For cleanup I remove the folder with std::filesystem::remove_all. The temporary folder is removed by text and probably would not find an entry with these bytes. Separately, another test now refers to ReportView instead of a QPlainTextEdit, so the includes have to change for that too.